The render program's JPEG action on a saved prepared report needs to work and be covered by tests the way the other actions are. Running it with `--prepared`, `--action jpg` and `--out` should write one JPEG per page next to each other, named after the report with the page number, and print each written path on standard output. With `--verbose`, the per-page export progress a window would show should appear on standard error. When the output folder cannot be created, the run should exit with status 1, report the error, and leave no files behind.

The runner already drives a job sequence against a report host, and with `--verbose` it forwards each sequence step to standard error through `OnStep`. That covers the job's own steps, but not the export itself. The report's per-page progress ("Eksportowanie strony 1", and so on) only reaches a progress window, so a command-line user sees nothing while pages are being written. I also need to confirm that the program's entry point actually has the export filters available. The window owns its filters and adds them to `JobOutputs`, but the runner needs `frxRegisterExportFilters` called next to `frxRegisterPreviewPages` and `frxRegisterEngine`, or `outputs.JPG_E` is probably null.

For progress, I could print from inside each filter. I would rather reuse the report's own `OnProgress` event and ask the filters to report progress through it. That means adding `SetShowProgress` to `TJobExportFilter`, with the real filters switching on the report's progress and the test fake simply recording the flag. In `RunJob`, under `--verbose` only, I hook `host.report.OnProgress` to print `ProgressCaption(progress)` converted with `AnsiToUtf8`. I then turn progress on for `PDF_E` and `JPG_E`, skipping whichever is missing. This keeps the text identical to what a window shows and keeps quiet runs quiet.

The tests belong with the existing process-level `RenderProgramTest` cases, which start `TAVREL_RENDER` through `QProcess`. For the success case I render the `dostawa.fp3` fixture into a temporary folder, passing the folder without its trailing slash. Standard output should be exactly the two page paths, `dostawa.1.jpg` and `dostawa.2.jpg`, each on its own line. Standard error should contain the two progress lines in order. The folder should hold only those two files. To confirm real images rather than empty files, I decode the first page with `DecodeJpeg` from `platform/Picture.h`, which is a new include for this file, and expect 794 by 1123 pixels.

The failure case matters because a half-written export is worse than none. I create a regular file, `plik`, and ask for output into `plik/obrazy`, which cannot be created. The run must exit 1 with empty standard output. Standard error must carry the "Pojawił się następujący błąd(y):" heading and mention the path under `obrazy/` that could not be made. Afterwards the temporary folder must still contain only `plik`.

One edge case is path spelling. Because the test passes the folder without a trailing slash, the printed paths must come out with exactly one separator before the file name. Since the progress check looks for both lines together, a page order or line-ending mismatch would also surface. Each process gets a 60-second wait, so a hang fails the test instead of blocking it.